The comments above the hierarchy chain and destroy benchmarks say that both sizes lie past the processor's caches, with a node being a few KiB. That is wrong: a node with its parts is much smaller, so the 10,000-node run fits a large last-level cache. The comments should state the real footprint and what the growth between the two sizes actually measures, so readers don't misread the timings.

HierarchyBuildAndReparentChain runs at 10,000 and 100,000 nodes. Its comment claims a node is a few KiB, that both sizes are past the caches, and that the time per node is therefore flat from 10,000 on. The node with its parts is about 1.3 KiB, though. That puts 10,000 nodes near 13 MB, which fits a 32 MB last-level cache, while 100,000 nodes do not fit. So part of the per-node growth between the two arguments comes from memory, not from the additions. The instructions per node are the same at both sizes, and that is what shows the additions themselves don't grow. The comment's remark about 2,000 nodes fitting in the caches no longer adds anything, so I drop it.

HierarchyDestroyLayers repeats the same claim, "Both sizes lie past the processor's caches." Rather than restate the numbers there, I point back to the chain benchmark: the small size fits a 32 MB last-level cache and the large one does not. This only corrects comments. The benchmark code and its arguments stay untouched, and no test is needed.